When a player joins a live broadcast, it starts at the most recent key frame. That key frame can be many seconds old, because key frames are spaced by the profile's maximum key frame spacing (10 seconds when none is set). The player then plays a backlog instead of the live edge. Sinks should be able to ask the encoder for a key frame at the next picture of every video stream, so a joining client starts within one frame time. Bitrate must stay constant while this happens: pictures should drop only when even the coarsest quantiser would overrun the budget. The encoder should also report counts so this can be measured.

Today the encoder hands key frame placement and rate control to the codec. It sets bit_rate and rc_max_rate from the profile's bitrate, rc_buffer_size from its buffer window, and gop_size from maxKeyFrameSpacing. So key frames come only where the codec places them, on its GOP schedule or at scene changes, and no sink can ask for one. A joining HTTP client has to start at the last key frame packet and play everything kept since. If I forced a key frame inside the codec's own rate control, its buffer model would either overshoot the budget or starve the following pictures.

I will take both jobs over. The encoder owns a shared KeyFrameRequest, exposed through KeyFrames(), which the writer passes to sinks after OnHeader. EncodeVideo checks that flag and also the time since lastKeyPts against the profile's maximum spacing. The codec runs in fixed-quantiser mode with a huge gop_size and scene-change detection disabled, so it inserts no key frames of its own. Rate control becomes a per-picture quantiser. I model picture bytes as complexity divided by quantiser, learnt separately for key and delta pictures, and bounded by qmin and the coarsest WMV2 quantiser. A picture is dropped only when even that quantiser would overrun the bucket. This needs m_sentBytes, m_bytesPerSecond, a private Scale step split out so a picture can be scaled before the decision, and per-stream state in the .cpp. The PrerollMs() comment should still match what the .cpp sets.

Edge cases to handle:
- A request arriving between pictures must reach every video stream, not just the first one to consume the flag.
- Clients that join before the forced picture should share its key frame.
- Sinks that never ask keep their old behaviour.

Stats counts encoded, dropped, key and forced key frames, and the last quantiser. Tests should pin down three things: a request yields a key frame at the very next picture, spacing never exceeds the profile maximum, and bytes sent stay within the bucket.